When final times are rounded up to the shown resolution, as the competition rules ask, two lanes can show the same time even though the desk timed them apart to the millisecond. The results list then cannot show the referee how such a tie was decided. Also, after a restart from the meeting journal, those millisecond times would be lost. The millisecond lane times of entered heats should be kept in the journal, so that the results list can still mark rounded ties after the desk restarts.

The journal today holds a title, the filled cells, and the meet-management origins of heats, by heat. A journal with origins is written as format 3, and one without is written as format 2 so that older builds still read it. The desk now keeps EnteredMillis, the lane times to the millisecond by table row, for lanes entered while RoundUp is on. The results list uses them to write "10,24 (10,231)" for tied lanes. These times live only in memory, so they have to go into MeetingJournal as a map from table row to milliseconds. The body gains one line per kept time, "millis<TAB>row<TAB>ms". I treat kept times like origins: a journal without origins and without kept times is still written as format 2, and anything else is format 3.

The reader must reject what the desk could not have written. So I add a limit of 86400000 ms, one day, to JournalLimits, matching the bound bProtokollClick already checks with JournalLimits::Millis before it inserts. The reader probably needs to refuse values of 0 or less and values above that limit. It should also refuse rows outside the table's row range and duplicate rows, in the same way cells are probably checked. The writer, reader and restore path in the other files still need a look. A test should round-trip a journal that holds millis, check that a journal with none still comes out as format 2, and check that out-of-range or malformed millis lines make the file untrusted.